The certificate dialog shows the host, the certificate's subject, issuer, dates and fingerprint exactly as they arrive. Whoever makes a certificate chooses those words. A subject can carry a line separator, followed by a "SHA-256: …" line of its own, and that line looks like the real fingerprint. Labels may also read markup. When a user is asked whether to trust a certificate, every field must show literally. Invisible or line-breaking characters must appear as visible text. The real fingerprint must stand apart, where no certificate field can copy it.

Right now TCertificateDialog builds one block of text. It starts with the problem, then Subject, Issuer, the validity dates and SHA-256, and each value goes through Text(), which only turns UTF-8 into a QString. The window title and the "not the certificate you trusted before" sentence put host and previous in directly. Details is a QLabel made by Named<QLabel>, which never sets a text format, so Qt may decide the text is rich text. A subject with a U+2028 separator therefore breaks its line and can fake a "SHA-256:" line. The real fingerprint line follows in the same style, so the two cannot be told apart.

There are two causes, and I want to fix both. First, text from outside is not screened for characters that change the layout. The project already has mail::ScreenSafe, which the engine is about to apply to PeerCertificate fields and which SetStatusText will use. So I add a small Safe helper here, with overloads for std::string and QString. It wraps every outside value: host, problem, subject, issuer, dates, fingerprint and the previous fingerprint. The dialog then does not depend on the caller having screened anything. The engine may screen these fields already, so ScreenSafe must leave its own output unchanged when run a second time. The test expects a single "\u2028" escape, so I need to check that it does not escape the backslash again. Second, Named gets an `if constexpr` branch for QLabel that sets Qt::PlainText. Every label made through it, such as server names, user names and certificate fields, is then never read as markup. This is one fix at the factory, rather than remembering setTextFormat at each label.

Screening alone still leaves the fingerprint as just another line of text that a long subject could imitate. So I move it out of Details into its own read-only QLineEdit called Fingerprint. It uses the system fixed font and a minimum width measured from its own text with horizontalAdvance, plus a margin, so the whole digest shows. It sits in a QFormLayout row labelled "SHA-256:" above Details. That puts the fingerprint outside the text any certificate field can reach, and the user can select and copy it to compare with an administrator. Fingerprint becomes a public member like Details and Buttons, so the header needs it declared.

Edge cases: an empty previous keeps the other advice branch, as it does now. A subject with markup-like characters now shows them literally. Other QLabels made through Named change to plain text too, so I should check that none of them uses markup on purpose. The status bar and QMessageBox warnings get the same treatment in their own files.

The test should use a forged certificate. Its subject is "description=" followed by U+2028 and "SHA-256: AA:AA". The test should check that Fingerprint->text() equals the real fingerprint and that Details contains the escaped "\u2028" form and no raw U+2028. Trusting should still save the real fingerprint as TrustedFingerprint and show the "trusted now" status. Building that certificate needs openssl req to get "-utf8".